The read, write and demo subcommands handle bad options and help requests differently from the rest of the tool: the option parser ends the process itself, so mistakes are not reported in the tool's usual error style or exit code. All subcommands should report these consistently.

Right now readPhone, writePhone and demo each call QCommandLineParser::process directly. On an unknown option, a missing option value or a help request, process prints its own message and exits the program from inside the subcommand. That means the subcommand never returns, any caller-side cleanup is skipped, and the error text does not follow the format fail() uses for the positional-argument checks in the same functions. I want one shared helper that parses the arguments and handles help and errors the same way for every subcommand. I prefer that to copying parse-and-check code into each function, because three copies would drift apart.

The helper probably has to keep --help working and still treat it as success, while turning parse errors into the tool's normal failure. The positional-argument checks after parsing stay as they are. Any other subcommands that still call process directly need a look too. A test should pin down that an unknown option on each of these subcommands gives a non-zero result with a consistent message, and that --help still prints usage and succeeds.